In pixel mode, every layer of the SVG is written as filled outline paths. For images with scattered pixels these outlines are long and bulky, and the files grow large. Pixel-mode layers should also be able to be drawn as one-pixel-wide strokes along runs of pixels. The picture must stay exactly the same, including translucent colours, while the documents get smaller and keep rendering correctly.

The writer's svgHeader emits the svg root with only fill-rule="evenodd". svgLayer always writes a path with a fill attribute set to the colour. Below an alpha of 0.985 it also adds fill-opacity, with the digits trimmed to one or two places, and it drops layers whose alpha rounds to zero hundredths. A layer that should be painted by stroking along runs needs a stroke attribute instead. Its path must also not be filled, because the default black fill would cover the run geometry. I'll give svgHeader a strokes flag, defaulting to false so existing callers keep their output. When it is set, the root gets fill="none" once, and each stroked path doesn't have to repeat it. Filled layers still name their own fill, so they are unaffected.

For opacity on a stroked layer I'll use plain opacity rather than stroke-opacity because it is shorter. This works because a stroked layer's runs never overlap, so group opacity and stroke opacity look the same. I'll note that in a comment. The run-stroking code budgets a small extra attribute cost per stroked layer, which stays consistent with "stroke" being two characters longer than "fill". Tests should check the header both with and without strokes, a stroked translucent layer emitting opacity=".5", a filled layer keeping fill-opacity, and a layer at zero hundredths still being omitted.